The configuration report, in both its HTML and PDF forms, reads like a raw dump. It is headed by the table file name, frequencies appear as "1520000 x 100 Hz", and the serial number is shown in quotes. I want a report a technician can file and hand over. It should name the unit by its serial number on every page, carry a proper title that also says where the data came from, give frequencies in MHz and show plain values. The tests should pin this layout down.

Today the report's h1 is "TQ615 configuration: <source>", where the source is the table file name or "working image". Values are written close to their raw stored form: the channel frequency as a count of 100 Hz steps, and the serial as a quoted string escaped to &quot;. That is fine for debugging but says nothing about which unit the sheet belongs to. The PDF test also skips when text extraction is unavailable, so the layout may go unchecked. I keep the source, but move it into a line after a fixed title, "TQ615 configuration report". I add a running line with class "running" that starts "Serial number <serial> &middot; ", or the source name when there is no serial. In the PDF this line carries the page number out of the total.

Tests should pin the running line, the title, the "from unit.tbl" line and "152.0000 MHz". They should also pin the unquoted serial in its table cell, a "Calls on Channel F1" section, and "right" in a cell that no longer stands alone. The PDF test should stop skipping, require at least two pages, check "page 1 of N" on the first one, and still reject "WRONG" on any page.